The same unit conversions are spelled out as bare literals in many files. Scene units per millimetre, millimetres per scene unit, file units per millimetre and file units per scene unit are each defined locally, sometimes in different forms, and sometimes with comments that disagree. They should come from a single shared definition so that every drawer, exporter and camera uses one scale and the values cannot drift apart.

In this file, kSceneUnitsPerMm is a local constant set to 0.01 inside the anonymous namespace. Elsewhere the same idea is written as 100.0, 1000000.0, 10000.0 and 0.001. The KiCad geometry code even derives its value as kKicadUnitsPerMm / 1000000.0. Its comment says the scene uses board units / 1,000,000, while another comment says a scene unit is 0.1 m, which is 100 mm. Nothing ties these numbers together, so changing one would silently break the others.

I am keeping the local names, such as kSceneUnitsPerMm here and kUnit, kModelUnit and kMmPerSceneUnit elsewhere, and assigning each from units::. That way the code that uses them does not change. The new header has to give 0.01 and 100.0 for the scene pair, 10000.0 for file units per millimetre, 1e6 for file units per scene unit, and 0.001 for metres. The KiCad case needs a check that its derived value really equals 0.01. A small compile-time test should pin these values down and check that each reciprocal pair multiplies to 1.